The test sources are formatted inconsistently with the rest of the project. Single-statement loops and ifs have no braces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Empty class bodies are written `{}`. Long argument lists are wrapped at a narrower width than the project's line limit. As a result, running the project's formatter over these files produces noisy churn. The test code should follow the same house style as the main sources, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The archive failure tests, along with their sibling test files and the log capture helper, read fine but do not match the project's formatter configuration. Loops like the one counting entries under /proc/self/fd, the loops over fixture names in FilesThatAreNot7z and TruncatedDamagedAndEncryptedHeaders, and the loop checking every level is LML_NORMAL all have unbraced single-statement bodies. Wrapped calls such as the EXPECT_EQ on mLines align their continuations under the first string in the braced list. Empty fixtures like ArchiveOpenFailure are written with `{}`. These are style choices the formatter would override, so these files are probably just missing from the formatter's run, not deliberately different.

I will reformat rather than hand-tune, so the result is exactly what the formatter emits: braces on every control body, continuation indent instead of paren alignment, `{ }` for empty class bodies, a leading `=` on broken assignments, and wider wrapping. Adjusting the formatter config to accept the old layout is the alternative, but the main code already follows the current settings, so the tests should move to them. The one subtle spot is adjacent string literals such as the split non-ASCII filename in the listing tests. The formatter may break them onto separate lines, but concatenation still yields the same string, and the split must remain so that the hex escape does not swallow the following letters. I need to check that it survives intact.

Nothing outside formatting changes. The expected messages, including " is not a valid LZMA archive.", 193 and the "failed to be found in archive." lines, must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence.